The region painter only stays byte-identical to the cell-by-cell painter because it copies how llvmpipe in particular rounds colours, both for opaque fills and for the outline blended over them. It also turns away grids whose cells are wider than 32 pixels or that reach far outside the window. That ties correctness to one renderer and sends many grids down the slow path. I want the region painter to work from the same floats as cell-by-cell drawing, so that the two differ by at most one step per channel on any renderer, and I want it to accept large cells and distant grids.

Today CellLook turns each channel into bytes in two steps. First it calls FillByte on the mixed colour. Then it looks up the band byte in a static table, built per lock state with BlendedByte, which gives the outline grey blended over every possible fill byte. Those helpers come from colour_byte and are there to reproduce llvmpipe's stored bytes exactly. The painter then feeds the bytes back through ColourForByte. The equality tests only hold because that renderer's rounding is pinned, and the painter refuses cell sizes above kLargestCell and pixels beyond kPixelReach because llvmpipe's clipping there was never shown to keep every pixel.

My plan is to drop the byte modelling entirely. GL clamps a colour to 0..1 before it reaches the window, so I clamp the mixed value the same way, keep NaN as NaN so the caller still rejects it, and round the fill to the nearest step. For the band I blend in float, grey times OutlineAlpha(cell.locked) plus the clamped fill times one minus alpha, then round that to the nearest step too. The band starts from the same floats the cell-by-cell drawing blends, so the only difference left is the renderer's own rounding, which is at most one step. The painter can hand over each look as k/255, which survives a trip through 255 exactly whether the renderer rounds or truncates.

Other files need changes as well. The painter loses its llvmpipe-specific limits and keeps only the 2-pixel minimum, since a 1-pixel cell folds its band. AppendRegionRects should multiply in long long now that large cells can overflow int. The frame comparison test should clear to magenta and allow a difference of one step per channel, so a pixel covered by only one painter still fails. It should also still check which path each scene took.